When an archive item is claimed by no element in the list, the confirm handler skips it silently today, so the user never learns that the item was left out of the extraction. Such an item should still be skipped, but it should also be reported as a failure.

AssignZipTargets walks the items in the TUnZipper. It gives each item a TargetName from the first element in list order that claims it. An item that no element claims keeps its own TargetName. UnzipperConfirmProcessItem then splits a claimed TargetName into the destination folder, which becomes the BaseDirectory, and the item name, which it reports. An unclaimed item is only skipped, and nothing is reported, so it looks as if the extraction finished cleanly. I want to keep the skip, because there is no folder to extract into, and add a failure report for that case. I am not raising an exception, since that would stop the rest of the archive. ENoSuchDirectory stays as it is for a destination folder that is gone.

The header comments on AssignZipTargets and UnzipperConfirmProcessItem need updating to say this. The handler body also has to change, and I need to look at how the handler tells a claimed item apart from an unclaimed one. A test should use an archive with one claimed item and one unclaimed item. It should check that the claimed item is extracted and reported, and that the unclaimed one is not extracted and is reported as failed. It should also check that a name like a.txt.bak is not claimed by an a.txt element and so ends up reported as failed.